Several benchmark programs each carry their own copy of the same console reporter, one that records per-run times so main can print ratios afterwards. The copies differ only in name and time source. Keep a single shared version so fixes and tweaks happen in one place.

In this file, RatioReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter, prints every run as usual, and stores GetAdjustedRealTime for each successful iteration run under its benchmark_name(). Its time() returns 0.0 for a missing name. The other benchmark files carry near-identical copies. One calls it SpeedupReporter, and the kendall one stores GetAdjustedCPUTime instead of real time. That last difference is the only real behavioural one, so the shared reporter needs a constructor flag for CPU time. It should default to real time so this file and most others can drop their class unchanged.

Here the work is just the include of the new header and deleting the local class. main keeps constructing RatioReporter with no arguments, and that now resolves to the header's class at global scope. The std::map include in this file is probably no longer needed, but leaving it does no harm. The speedup file must switch its type name, and kendall must pass cpu=true. A check should confirm that the recorded values are unchanged, meaning real time by default and CPU time only where the flag is set.